Launching a process whose path or any argument contains a NUL byte quietly runs something else. The string is cut at the NUL, so "/bin/true\0x" runs /bin/true. Such a launch should fail with the usual create-process error ("Invalid argument") and should spawn nothing.

Right now Process::launch hands the path and arguments to the spawn machinery as C strings. Anything after an embedded NUL is simply dropped. A path like "/bin/true\0x" therefore launches /bin/true, and an argument "b\0c" reaches the child as "b". The comment I plan to write also notes that the duplicate check compared the full strings, so what runs is not what that check compared. The cleanest fix is to reject this up front in launch, before any fork or spawn. I'll scan the path and every argument for '\0' and call throwCreateError(EINVAL). That keeps the error text in the same "create process error: …" form as the other launch failures.

Tests should cover a NUL in the path and a NUL in an argument, each giving "create process error: Invalid argument". After both, waitpid(-1, …, WNOHANG) should still return -1, meaning nothing was spawned. The hostile-input test that loops over every byte value inside a start argument has to skip byte 0 now. It also needs an explicit case asserting that a NUL inside a "start:" request comes back as the same error.